The table that sets the three interface-unit windows apart sits among the interface UI code and is called a "window model", which is easy to confuse with `UnitModel`. It should live with the calculation code under a clearer name. Tests of how its tree-node texts are read should sit with it, not with the window.

The window test file ends with a plain `UnitWindowNodes` test. It checks `node_kind`, `node_number` and `channel_key` on texts such as "Interface 12", "Visible LED 4", "Output Relay" and the root "MX240 Interfaces". None of these are members of the window class. They are declared in the same header as the per-model table. That header is moving to calc as `unit_window_table.h`, and its comment now says it covers how tree nodes are named and read. So a node-text test inside the UI fixture file tests calc code from the wrong place. I'll drop it here and carry the same expectations into the table's own tests.

Those expectations must survive intact. Two-digit units must read as 12, not 1. `node_kind` reads the first five characters, so "Output Relay" must give Relay and the root text must give None. `channel_key(12, NodeKind::Zone, 1)` must give "Interface 12 Detection Zone 1". The remaining `UnitWindowTest` cases stay here. The includes in this file probably need a look after the header path changes.